When the program runs from a read-only installation (a CD, or files with mode 0555 or 0444), the runtime files it copies into the temp folder keep that read-only mode. The program then cannot overwrite or delete them when it empties the temp folder at the end. The copies should always be writable and removable by the program.

LaufdateienBereitstellen copies qubmess.dll and qubmath.dll, and tpcw.exe when a compiler is present, from the program folder into the temp folder. It uses DateiKopieren, which leaves a file it replaces with that file's own mode and gives a new copy the source's mode. That rule suits files the user owns, but these are the program's own working copies. A read-only installation produces read-only copies, and a read-only copy left by an older run stays read-only. Either way, the clean-up and later rewrites fail. Changing DateiKopieren itself would break the user-facing case of shared class folders keeping their rights.

So I call ArbeitskopieAnlegen here instead. It copies the same way and returns the same codes, but it sets the copy's mode to the source's permission bits with user read and write added. That keeps executables executable. The other temp copies (project, module, Wirkungsgefüge, the clone's picture files) switch to it as well. A test should check the resulting mode for sources such as 0444, 0555 and 0400, and over an existing 0444 copy. It should also check that the copy can be written again and removed.